The Vulkan native test harness cannot submit 3D zone layers. When a test frame contains a layer of that type, it is never handed to the compositor. I want the harness to forward zone layers like the other layer types, so a test can check that a zone lands in its window rectangle within each view's tile.

Right now vkn_test_frame loops over the layers and switches on l.data.type. For KVB_LAYER_PROJECTION it calls layer_projection with the whole swapchain array. For quad, equirect2 and cylinder it passes only swapchains[0]. There is no case for KVB_LAYER_ZONE_3D, so that layer never reaches the compositor. A test that draws a zone would then compare against an atlas where the zone was never composed, and it would fail for the wrong reason. A zone layer carries a view per eye, just like projection (the new test copies proj.v into zone_3d.v). So its case should call xc->layer_zone_3d with l.swapchains.data(), not with the single swapchain the quad-like layers use.

The test that relies on this fills a 320×360 swapchain with green and sets zone_rect to {320, 0, 320, 360}, the right half of a 640×360 window. It then checks four points: in each of the two tiles, the left half should read black and the right half green. It also asserts last_draw_composed, which confirms the zone went through the compose path.